When a plot area is too narrow for its legend, the legend gets cut down more than it needs to. Names can shorten until different series read the same. The panel should be allowed to use the rest of the frame's width, and shorten names only as far as the frame requires, so that every series stays distinguishable. The drawn legend must match the laid-out one exactly, so that clicks still hit the right rows.

Today `draw_legend` takes the text scale `s` as a separate argument, next to the laid-out `LegendBox`. The 2D renderer passes its layout scale `s`. The 3D renderer recomputes the scale with `text_scale_2d(h)`. So the scale used to draw can drift from the one `legend_box` or `legend_box_3d` used to size the panel. That risk grows now that `legend_box` takes a whole area description, including the frame width, and may spread the panel past the plot area. I would rather the drawing read the scale from the box itself, `b.scale`, and drop the parameter, so layout, hit test and drawing all agree. I take the scale only after the early return for a missing box.

Both callers must lose the argument: `render_2d_into` and `detail::render_3d_into`. The header comment also needs rewording to "at its text scale". The tests should pin several things:
- A pixel in every drawn swatch hits its series, including when the panel reaches past the plot area into the frame.
- Names that differ only in their first characters still come out distinct after shortening.
- The panel stays within the frame.